The GPU wait-idle routine can spin forever, or make no sense, because it loops on the blocking device poll's return value, and that value is not reliable across the C boundary. Benchmarks and other C++ programs also need to settle the GPU before exit, not only in exit handlers.

Right now wait_idle loops on wgpuDevicePoll(device, true, nullptr) until it returns true. The header declares the result as the 32-bit WGPUBool, but wgpu-native returns a one-byte bool. Reading it as 32 bits picks up garbage in the upper bytes, so the loop condition is meaningless. A blocking poll already waits for every submission made before it, so I don't need the loop or the result. I call it once and ignore what it returns, and I leave a comment saying why, so nobody brings the loop back. The forked_after_gpu_use early return stays as it is.

Separately, the GPU header's settle comment says only the test program settles at the end of main. I'm adding a small non-copyable RAII struct. Its destructor calls settle_gpu_context. The bench mains construct it first, so it is destroyed last, after the other objects in main and before exit(). Other C++ mains probably need a look too. A test should check that wait_idle returns after work is submitted and does not hang.